Turning a compiled program into its final image takes a needless round trip. The record writer formats every data record as hex text, and the converter then splits that text into lines, parses each one, checks its checksum and decodes the bytes again before it can resolve branch targets and swap words. This costs time and memory on large images. It also means the converter can quietly return an empty image for text that only the writer ever produces. I want the image built directly from the bytes as they were written. The record-file text must stay the same, and so must the image.

Today `RecordWriter` keeps one open record in `record_` and appends each finished record to `text_` as a hex line. `text_` starts with the fixed segment line and ends with the end-of-file line that `finish` adds. `convertToImage` then reads that string line by line, calls `parseHexRecord`, rejects bad checksums and odd-length data, and counts words across records so it can match `resolvedWords`. All of that work only recovers bytes the writer already had, and the "malformed" path can only fire if the writer itself is broken.

My plan is for the writer to keep the raw data bytes in one growing buffer, `bytes_`, plus a list of `DataRecord` entries. Each entry holds the load address, the offset into the buffer and the length. `closeRecord` no longer formats anything. It pushes an entry, advances `recordStart_` with the same 16-bit wrap as before, and moves `recordOffset_` to the end of the buffer. The size of the open record becomes `openBytes()`, the distance from `recordOffset_` to the end. `writeByte` only has to append and add to `byteSum_`, so it can probably live in the header. Text is still needed for the record file, so `recordText()` builds it on demand: segment line, data lines, then end-of-file line. I give the segment and end-of-file lines their own helpers so the converter can emit exactly the same lines. I keep the data and the text apart because the converter needs the bytes, while only the record file needs the text. Having the converter re-scan the text more cleverly would keep the pointless parsing.

The converter takes spans of the bytes and records and appends to a caller's string instead of returning one. A resolved word index now maps directly to byte offset 2*index in the buffer. For each record, the converter copies at most `kMaxRecordBytes` into a local array and patches every resolved word whose offset falls before the record's end. It then handles the checksum and the swap as before. This relies on every record starting on a word boundary. `writeWord` closes the record before a word would straddle the length or the 64K limit. Text is written in even lengths, and `writeTerminatedText` pads to an even count. That is the same invariant the old odd-length check guarded, so I need to confirm the other callers of `writeTextBytes` and `writeBlock` pass even lengths. `endOfCodeRecord_` becomes the size of `records_` at that moment, which is the same number `recordsClosed_` used to give.

The code generator loses its temporary vector for text literals. `writeTerminatedText` takes the literal bytes, makes room for the padded length using the same 63-character rule, then writes the text, a NUL and one more NUL when the result would be odd. For a text of length n, (n+2)&~1 matches the old "push 0, then pad to even" in both the odd and even case. The writer's spans let callers hand over bytes without copying, and `symbol` and `writeNameRef` can take views.

The edge cases I care about are these. A resolved word can sit in the last two bytes of a record. A record can close at the 0x10000 boundary and wrap the address. The RAM warning for language 5 must still fire only once. A program can produce no data at all, and then the text should still have the segment and end-of-file lines. The reserve sizes only need to be generous.

Tests should check that `recordText()` matches the old text byte for byte on several programs, including odd and even text literals and a record that wraps at 64K. The image from `appendImage` should also match the previous `convertToImage` output. A targeted case should place a branch target in the final word of a record and in the end-of-code record, and check its label substitution and the checksum word.